An exporter written by a caller and passed to the editor's formatted save only receives the lines and runs. It never learns the document's file name, or the editor's pages when the whole text is saved. Formats such as RTF that record these things cannot write them. Every exporter should be given both, so any format that keeps them can.

Today TCustomQuillExporter holds only the stream, the font, OnProgress and ProgressTotal. It declares NewLine and WriteString as pure virtual, and the tests also override Flush. An exporter built through a TQuillExporterClass factory therefore has no way to reach the document's file name or its pages. My plan is to add two public fields to the base class: a std::string FileName, and a const TQuillPages* Pages that defaults to nullptr. I forward-declare TQuillPages so this header does not have to include the pages header. The other option is to put these into the factory signature, but that would break every existing exporter factory. Fields that the save routine fills in before it drives the exporter leave those factories as they are.

Pages stays null for a selection save, because pages only make sense for a whole text. The code in SaveToFmtStream that fills these fields still needs a look. A test should pin down several things. First, the record of lines and runs for a full save and for a stream-selection save. Second, FileName should reach Flush in both cases. Third, pages should be present only for the full save. Fourth, when SaveToFmtFile cannot create the file, it throws EStreamError and leaves the source's file name as it was. The same holds for a failed LoadFromRtfFile.